The movement-history window, and several other windows and pages, still carry opaque class names such as DataLog, Form2, Form3, Scanitem and MDIForm1 that say nothing about what they are. Anyone reading the tests or the code has to open a class to learn that DataLog is the stock-movement history window. I want these classes to have descriptive names so the code reads on its own. This should not change any behaviour: searching, grouping, captions, colours and layout must all stay the same. The screenshot each test saves, and the dialog name the tests record, should follow the new class names.

The history grouping tests reach the movement-history window through the DataLog type. Every withWindow callback takes a DataLog pointer. The found caption is checked against DataLog::foundCaption. The hidden and spanning columns are addressed through DataLog::ColDocument, ColUser, ColTime, ColType and ColProduct. The layout test also saves its grab as "history-DataLog.png". None of this says what the window is. DataLog reads like a logging utility, not a dialog that searches and groups stock movements by document.

The need is only naming. The window behaves correctly and the tests already pin that down, so I am changing the class name and its header, not the logic. The new name is HistoryWindow, and the header becomes history/HistoryWindow.h. The same pass covers the neighbouring opaque names. Form2 becomes StockPage, and the existing StockPage test fixture becomes StockPageTest so the two names do not collide. Form3 becomes SalePage, Scanitem becomes ProductSearchDialog, MDIForm1 becomes MainFrame, and AR1 and Fprint1 get report-layout and report-viewer names.

The code suggests a cheaper option: keep DataLog and add a HistoryWindow alias, or the reverse. I am not doing that. The tests identify the opened dialog by name; the stock page test expects dialogs.opened to hold "DataLog" today. An alias would leave that name as DataLog and the screenshot file name stale. Two names for one class is the confusion I am trying to remove. A plain rename keeps one name everywhere.

In this file the work is mechanical. The callback parameter type, the static foundCaption call, the five column constants and the screenshot name all move to HistoryWindow. The values stay exactly as they are: 9 rows after the search, headers at rows 1, 4 and 6, a column span of 7 for a header row's product caption, the return's type cell coloured QColor(215, 159, 158), and the active cell at row 1, column 1. If any of these values changed, that would mean the rename had touched behaviour.

Other places have to move with it. The fixture helpers withWindow and chooseMonth probably take the window type, so they need the new name. The search tests use member pointers such as QRadioButton *DataLog::*option and refer to NotFoundCaption, and those must follow. The stock page test sets Form2::windows and expects the history dialog by name, so it must expect "HistoryWindow" instead. Whatever records dialogs.opened probably takes the class or object name, and I still need to check that it follows the rename rather than a hard-coded string. The search dialog tests need ProductSearchDialog and SalePage::colour. Any build lists, includes and saved-screenshot references to the old file names also need a look.

For testing, the existing grouping and search assertions should pass unchanged apart from the names. That is the main check that nothing but names moved. The screenshot tests should now write history-HistoryWindow.png and search-ProductSearchDialog.png. The stock page's history button test should record "HistoryWindow" as the opened dialog. The project should also build with no leftover references to DataLog or the other old names.